The code that talks to a parent proxy reads and overwrites the connection's current request and response instead of the messages it is handed. This covers sending the request header, answering a 407 with Basic or NTLM, draining a 407's body, and judging keep-alive from an answer. Asking a parent for a tunnel, for example for the CONNECT of a tunnel route, therefore has to park its CONNECT and the parent's answer in the client's own request and response slots. That can clobber the exchange in progress. These steps should work on whichever request and answer the caller passes, and leave the client's exchange untouched.

Today `request_header_send`, `proxy_authenticate`, `keepalive_check_server` and `http_transfer_discard` each reach into `conn->request` or `conn->response` themselves. `http_transfer_discard` picks the header by direction and returns 0 when that slot is empty. `parent_tunnel_ask` moves every parent answer into `conn->response`, checks keep-alive from there, and drops it with `response_drop` before retrying after a 407. So a tunnel set-up must own both connection slots for its duration. Anything the client exchange held there gets overwritten or reset.

I will give each of these an explicit header. `request_header_send` takes a non-const `HEADER &` because it holds back Accept-Encoding for the send and restores it afterwards. `keepalive_check_server` takes the answer it judges. `http_transfer_discard` takes the header whose body it drains, so the null check moves to callers; `auth_body_discard` now skips the drain when it has no answer. `proxy_authenticate` takes the request plus a `std::unique_ptr<HEADER> &`, not a raw pointer, because the NTLM path replaces the answer with the parent's challenge and leaves it there when the exchange stops. Basic only needs the pointer. I considered temporarily swapping headers into the connection slots around each call, but that keeps the hidden coupling and is easy to get wrong on early returns.

In this file, `send_request` binds `req` before sending and passes it. `protocol_http` passes `resp` to the keep-alive check. In `parent_auth_answer`, `req` loses its const so it can go to `proxy_authenticate` with `conn->response`. On its failure path, the keep-alive check runs on `now`, which is probably the answer left in `conn->response` after a failed try. That path still needs a look so it judges the right header once NTLM may have swapped it. Other callers of the changed functions, in the auth and tunnel code, must be updated too, and the comments describing them rewritten.

Tests should pin down several cases. A CONNECT through a parent that answers 407 Basic gets authenticated and tunnelled, and the client's request and response are unchanged afterwards. A 407 to a request with a body has its body drained, and its record shows a zero length. Keep-alive after an unanswerable 407 matches the answer actually served. HEAD, 1xx, 204 and 304 answers still keep both sides alive.